When a program loads a damaged settings file, the file stays damaged on disk until something saves. Every other program that opens it meanwhile reads the same broken bytes and reports the same damage. The first program to read a damaged file should set it aside straight away, keeping its exact bytes as settings.xml.damaged, and write in its place what that load took. This should happen whether the program is the standalone or a locked plug-in. The next reader should then get a whole file and no report. Reading a large file full of elements that never close should also not use memory for each element it opens.

Today a load only reads. A damaged file, whether its elements never close, its root is something other than settings, or its channel value cannot be read, is flagged with isDamaged(). It is set aside only later, when saveOver() finds that the file cannot be parsed or holds an unreadable channel and calls cUserFile::keepCopy(file, "damaged") before replacing it. Until that save, every other instance that loads the file sees damage again, and a locked plug-in that never changes the channel may never save at all. I want the mending to happen at load. The copy keeps the original bytes, and the file gets the entries the load took. That includes the last good copy's channel where the file's channel cannot be read.

I don't want to write a second copy-and-replace path inside load. Instead I am splitting saveOver() so its second half becomes writeOver(). It takes the read status, the parsed entries, the parsed root and the unchanged predicate as arguments, not a cUserFile::ReadResult. saveOver() keeps building the predicate that compares a fresh read of the file with what was read before. Load can call writeOver() with its own inputs, so the rules for keeping the damaged copy, the text check, and the replace guarded against changes made meanwhile stay in one place. readStored() has to take a status rather than the whole read result.

Concurrency drives the reworked existing test. If another program holds the writers' lock while it saves, a reader cannot set the file aside. It must still load and report damage, and it must leave the bytes exactly as they were. So in DamagedFileKeepsIntactEntriesAndACopy the second reader now loads while an OtherProgramsLock on cSettings::getLockFile() is held. The test asserts that it is damaged and that the file still holds the original text. Only after that does the standalone instance load, mend and save. The later save by the other instance must still behave as before, ending with the file, the damaged copy, the last good copy and the lock.

The new test covers both locked and unlocked loads over three forms: unclosed elements, an unreadable channel, and a foreign root. Each has its own return value, and the channel falls back to the last good copy's 7. A locked instance reports kAnyChannel and says nothing about a channel it does not use, unless the load result is non-zero. After the first load, isDamaged() is false. The .damaged copy equals the input bytes, and a fresh unlocked reader gets 0, no report, channel 7 and the same update check.

Memory is the other edge. The tag scanner keeps a std::optional<std::string> for each tag's value. A file of millions of distinct unclosed elements could cost far more than its size if every open element is tracked or copied. I am moving Tag::value to std::string_view into the read buffer, and whatever else holds per-element state probably needs the same look. The test writes an 8 MiB file of distinct unclosed elements after readable channel and updatecheck entries. It resets the peak through /proc/self/clear_refs and skips if that cannot be done. It then requires VmHWM growth over the earlier VmRSS to stay below five times the file size, while the load still returns 255, takes channel 3 and leaves nothing damaged.

Stderr is captured around loads that log, so the output stays quiet. The memory figure is printed so regressions are visible even when the test passes.